When the crystal is turned by dragging, the direction boxes show only two decimals. That is too coarse to type the direction in again. The reset button is also wrong: it returns to whatever the boxes happen to show, not to the direction the user last typed or drew with 計算. The boxes should show enough digits to retype the direction. Reset should go back to the last typed or drawn direction with no in-plane turn.

Today shown_direction rounds a hand-turned direction with round_hundredths, which comes from geometry/view_rotation.h. The reset handler builds its target from shown_direction, so reset returns to a rounded, dragged direction rather than to one the user chose. I'll round to four decimals with a small local helper using std::nearbyint. Adding 0.0 turns a negative zero into plain zero so the box never shows "-0". Once that helper is in place, the view_rotation include is no longer needed here. A session load compares the exact direction with the four-decimal one to decide whether direction_by_hand stays set, so this rounding has to be the only one in use.

For reset I'm adding take_as_home. It stores a ViewOrientation in a new state_.home field: the current exact direction with a default Turn, the by-hand flag, and no holder tilt. The callers are a successful 計算, an index stepper step, entry in one of the three index boxes, and session load. on_reset then reads s.home, and the tooltip gets new wording to match. A test should check that a dragged direction like 0.123456 shows as 0.1235, that a tiny negative value shows as 0, and that reset after a drag returns to the last typed or computed direction.